The four output formats (JPG, GIF, PNG, TIF) are described separately in many places: menu captions, status-bar labels, file extensions, command-line type names and per-format test switches. This makes them easy to let drift apart. Each format should be described once, and the result slots should become a strongly typed value rather than something that passes for a plain integer.

Today the view synchroniser connects each result view's ViewChange signal to ResultViewChange. It passes the TResultSlot straight into a parameter declared as int. Inside, it compares form_.ActiveSlot() with that int directly. Both rely on TResultSlot converting to and from int without a cast. Once the slot type becomes a scoped enum tied to the shared format description, neither of those implicit conversions compiles. The form already stops treating the slot as a tab index and maps it explicitly when it selects a tab.

I want the smallest local fix. I convert explicitly with int(slot) when connecting. I rebuild TResultSlot(slot) before comparing against ActiveSlot(), matching how the function already builds the slot to look up the view. Changing ResultViewChange to take a TResultSlot would be cleaner, but its declaration and any other callers still need a look. The int round-trip is lossless whatever the enumerator values are, so the right view is still chosen. The zoom clamp, status text and the FLoaded guard behave as before. A test should check that a zoom change on the active slot updates the status zoom, and that a change on an inactive slot does not.